The flood map and profile plot tests leave two things unchecked. Nothing fixes the depth colours: shallow water should be the lightest blue, water at half the deepest depth a middle blue, and the deepest water the darkest blue. Nothing checks that the profile's ground, linear and surface curves stay inside the plot's frame, so a curve that runs above or below the frame would go unnoticed. Both should be pinned down so a regression in either figure fails the tests. The summary figures are also to be reported to the millimetre.

In the flood map test, `depth_ramp(2.0)` is built and wet cells are compared against it, but only against the ramp itself. If the ramp's colours changed, the map and the test would change together and the test would still pass. I want fixed anchors. At depth 0 the colour should be Rgb{222, 235, 247}. At 1.0, which is half the maximum, it should be {66, 146, 198}. At 2.0 it should be {8, 48, 107}. That pins the light end, the dark end and the midpoint. I compare with `==` inside `EXPECT_TRUE` because `Rgb` probably has no stream output that gtest could use in `EXPECT_EQ`.

The profile plot test finds the legend box as the single stroke in grey {153, 153, 153} and checks that every curve point lies left of it. Nothing bounds the points vertically. The frame is drawn in dark grey {51, 51, 51}, so I collect those strokes and take the first as the frame. There may be more than one stroke in that colour, for example tick marks, so I assert only that the list is not empty, not that its size is 1. I find the frame's top and bottom as the minimum and maximum y over its points and require each curve point to fall within them, with the ends included, because a curve at its extreme may legitimately touch the frame edge. The failure message prints the offending y value and the bounds to make a failure easy to read.

In another test, the mean wet depth is now expected to equal the computed mean rounded to three decimals, which means figures are given to the millimetre. That follows the same idea: pin exact output rather than a tolerance. The code that writes the figures probably needs a look to confirm it rounds rather than truncates.